The statement builders for scans and logins each keep their own private copy of the same small helpers: the master catalog name and joining statement text into lines. The copies can drift apart. I want one shared definition that each statement file reuses, with no change to the SQL they produce.

Today the scan statements file includes HostSession only for a local master() that caches sql::HostSession::masterCatalog() in a function-local static. It also has a local lines() that joins its parts with newlines. The login statements file has the same master() plus call(), text() and dateValue(). Each copy is identical, so a fix to one, such as how the master catalog name is cached, would silently miss the other. I move these into a private detail header, HostStatementParts_p.h, that only the statement files include. Each file then brings the helpers in with using-declarations inside its anonymous namespace, so every call site such as insertInto keeps reading master() and lines() unchanged. I keep detail private rather than putting it in the public ScanStatements header, because these helpers are not API.

The scan tests also have their own copies of the dialect and lines helpers. I move those into a test support header next to this work. The existing statement tests should pass unchanged, because the generated text is byte-for-byte the same. The one thing to check is that master() still returns the same cached name.